A fuzzing run can feed inputs that declare pictures up to the full size limit, and each one then takes a long time to convert and write back out. Fuzzing needs to cap the pixel bytes a picture may have, below the program's maximum, while normal use keeps the full limit. Every picture reader should refuse oversized pictures before it sets anything aside for the pixels.

Today the size rule lives inside AllocPicturePixels. It returns nothing when a side is not positive or above kPictureMaxSide, when bytesPerPixel is outside 1 to 4, or when the bytes exceed kPictureMaxBytes. Other places repeat the rule on their own terms. The PNG reader checks w and h against kPictureMaxSide and w*h*4 against kPictureMaxBytes before reading. ResizePicture checks only positivity and the byte total. Because the rule is written out in several places, a fuzz build cannot lower the limit in one spot, and the copies already disagree.

I will add a global PictureByteLimit, set to kPictureMaxBytes, that a fuzz harness can lower. I will also add one predicate, PictureFits, which checks the sides and bytesPerPixel and compares the byte total against the smaller of the limit and kPictureMaxBytes. Taking the smaller means a limit set too high cannot raise the ceiling. AllocPicturePixels, the PNG reader and ResizePicture will all call it. I would rather have a predicate than have every reader call the allocator, because the PNG reader must refuse from its header alone before anything is allocated.

The tests change the global, so the fixture has to reset it in both SetUp and TearDown, otherwise one test's limit leaks into the next. Tests should pin down that a picture exactly at the limit passes and one byte over is refused. The other readers probably still need to be checked to make sure they ask before allocating.